When a live aircraft takes a stand at the park airport, static parking that is still planned there (and on its neighbours) stays in place, so the two can collide. The engine needs a way to drop the plan for that stand when this happens. The parked-live bookkeeping should also be shared with the engine layer and not duplicated.

Today this header declares ParkedLiveStand and the parkedLiveStands vector, which lf_collectParkedLiveStands fills from liveAircraft. The trim, build and duplicate-flight checks read that vector. The engine layer probably keeps an equivalent list, since the callers move to parkedLiveList and ParkedLiveEntry pulled in from ghosts.hpp. So I'm deleting the struct and the extern here rather than keeping two lists that can drift apart. The park-limit removal and nearest-stand search leave this layer too; gf_findNearestStand takes over the nearest-stand search.

What is missing is a way to react when a live aircraft lands on a stand that has planned positions. EngineHooks gains an erasePlannedStand callback, and I'm declaring lf_erasePlannedStand here to back it. It partitions parkPositions by standNumber, keeping the order of the rest, and moves the matching positions out. It then passes them to lf_unplanStands, which frees their stands and derives every blocked flag again. That way neighbours are unplanned correctly and I don't write a second unplanning path. If no position sits on that stand, nothing is dropped, but lf_unplanStands still derives every blocked flag again. A test should plan positions on a stand and its neighbours, erase that stand, and check that only those positions go, that the order of the others holds, and that the blocked flags match the remaining plan.